The Dissect command runs the link finder over the same source text several times: once for the link marks, once for the links list and once more for the executables scan. Large pages get slow. The candidates should be found once and shared. Separately, the ";url=" address rule should lower-case text the same way the rest of the dissect code now does.

Right now the only entry point into the link rules for a whole text is FindLinks, which pushes each candidate to a callback as it goes. Every consumer drives it itself. ExtractLinks, the highlight runs and ScanForExecutables each walk the whole source again, so a big page gets split into words and matched against rules 1 to 7 several times. I'll add FindAllLinks, which runs FindLinks once and gathers the candidates in order into a vector, declared in the header as LinkCandidates. Callers can then hand that vector around. A candidate can be empty or repeated, and the list has to keep those exactly as emitted, so the list and highlight paths still behave as before. Because the callback gets a mutable string, I can move each one into the vector instead of copying it.

In AddressRule, candidate lower-casing switches from ToLowerAscii to ToLowerAnsi so it matches NamesExecutable. I should still check what ToLowerAnsi does with bytes above 127, since that decides which ";url=" targets come out different. A test should show that FindAllLinks gives the same sequence FindLinks emits, including duplicates and empty items.